Temporary sample files are made under predictable names ("~Ve" plus a counter, or prefix plus a hex number) and stay in the temp folder under that name. If the process crashes or is killed, the files are left behind and their disk space is never freed. Anything already sitting at a name the counter will reach, such as a link, gets in the way. The storage should get its temporary files in a way that leaves nothing behind and has no name another process can reach. Growing or shrinking a channel's storage should keep its samples, and a failed resize should change nothing.

Today MakeTempFileName hands back a path. With no arguments it creates an empty 0600 file named "~Ve" plus a unique suffix in TempDirectory(). With arguments it can create missing parent folders, and it counts n upward from 1 as "%03X" until it finds a free name. It returns an empty path on failure. The tests pin that counting scheme, and also the case where a plain file sits where the folder should be. Every caller then opens the file by name and keeps that name for the whole life of the store, so the file stays in the folder until someone deletes it.

The trouble comes from handing out a path at all. The names are easy to predict, so whatever sits at the next one is in the way, and a planted link could be followed. The file also outlives the process whenever cleanup does not run. Tweaking the counter or the prefix would not fix either problem. What fixes both is a descriptor for a file that never has a name: O_TMPFILE in TempDirectory(), opened so it can never be linked. On file systems that cannot do that, the fallback creates a "~Ve" file and unlinks it before returning. Either way, a crash leaves nothing, and closing the descriptor frees the disk. So I am replacing MakeTempFileName with CreateUnnamedTempFile, which returns a UniqueFd, and dropping the extension, prefix and directory options. The hex counter and the folder creation go with them. Every caller of MakeTempFileName needs a look so it takes the descriptor instead of a path.

The channel store has to work from that descriptor from now on. Growing and shrinking both act on an open file, so resizing is where mistakes would show. A failed grow must not leave the stored length or the samples half changed. FileName() still has to answer something usable with stat. That is probably the descriptor's path under /proc, but I need to check what it returns once no real name exists.

For the new temp-file test, I plant a symlink at Dir() / "~Ve000001" that points to a "victim" that does not exist yet. Then I check that the descriptor is valid, the mode is exactly 0600, and st_nlink is 0. While the descriptor is open, the test helper should count two entries: the open file and the planted link. After it closes, the count should be one. An attempt to linkat through DescriptorPath with AT_SYMLINK_FOLLOW must fail. After all that, neither "victim" nor "named" may exist. This checks the O_TMPFILE path and the fallback the same way.

For resizing, I allocate 10 samples of a ramp and grow to kBlockSamples + 5. The new tail must read back as zeros. Under a test::FileSizeLimit of 1 << 20, growing to kBlockSamples * 4 must return 0, and the length and contents must stay exactly as they were. Shrinking to 4 must keep the first four ramp values. Resize(0) returns 0, and the backing file must still be 16 bytes, which is four floats.

Some edge cases still need care. The file size limit probably raises SIGXFSZ, so the helper must keep that from killing the test process. The count in TempFiles() should be checked against how the helper enumerates entries, since an unnamed file has no directory entry. The TempDirectory() fallback test stays as it is, but CreateUnnamedTempFile has to honour that same fallback directory.